The PDF reading code has its own cancellation callback type. It is tested for emptiness and then called, and that same check is copied as a small local helper into more than one file. Each page also keeps only a reference to its document's callback. Opening a file is a static member of the concrete qpdf-backed document class.

The PDF layer should take the same stop signal as the rest of the checking code. Each page should hold its own copy of it. Callers should open a PDF without naming the concrete class, so cancellation works the same everywhere and the open path stays simple.

Right now `PDFFileDocument::open` takes a `PDFStopCheck` by value and moves it into the document, which keeps it as `isCancelled_`. The page-tree walk in `walkKids` polls it every `kidsPerStopPoll` kids. If the check fires, it clears `walkTrusted_` and breaks, so `page()` then returns null. `scanFonts` takes its own check and polls it before the loop and between pages. It also passes the check down to `PDFResourceWalk::scanPageFonts`. Both this file and the resource walk define a private `stopped()` helper that reads "non-empty and returns true". `PDFFilePage` has the same test written inline in `text()`.

The part that bothers me most is `PDFFilePage` storing `const PDFStopCheck&`. It refers to the document's member. A page's stop check therefore depends on the document staying alive and on that member never being reassigned. That is an easy trap. Pages are handed out as `unique_ptr`s and live on their own.

I want one stop type with a `stopRequested()` query, shared with the rest of the checking code, and I name it `StopCheck`. This removes the duplicated `stopped()` helpers and the inline emptiness tests. It only works if a default or empty `StopCheck` answers false, because callers that pass no check must keep behaving as they do today. I still need to check that against its definition. The page's constructor takes `StopCheck` by value and moves it into its own member, so the dangling-reference concern goes away for the stop signal. The page still holds `PDFTextReader&` into the document, so a page still must not outlive its document. I am not trying to fix that here. `FontWalk` and `ImageWalk` can keep a `const StopCheck&`, because they live only for one call to `scanPageFonts` or `hasImage`. In `ImageWalk`, the existing `bool stop` field would clash with the new reference member, so I rename the flag to `stopped` and keep its logic unchanged.

Opening becomes a free function, `openPDF(path, stop)`, taking the stop by const reference. The document copies it through its constructor. The header then no longer needs to include the opened-file header, and callers depend on the function rather than on a static of the concrete class. I considered keeping the static and only swapping the parameter type. But a free factory fits how `FileCheck` is being reshaped, and it lets the class comment say who makes the document. Inside, the body stays the same. It reads the bytes, processes them from memory or falls back to `processFile`, rejects a non-dictionary root, and resets the document if construction throws. Apart from passing `stop` by copy where `isCancelled` was moved, I am only renaming `file` to `path`.

Other places have to move with this. The header declarations of `scanFonts`, the constructor and the member change. So do the `PDFFilePage` header and source, which need `<utility>` for `std::move`, and the `PDFResourceWalk` signatures for `hasImage` and `scanPageFonts`. The `PDFDocument` interface's `scanFonts` override also changes, and so does every caller of the old `open`. `FileCheck` is in the middle of its own cleanup, dropping the mutex and condition-variable includes and taking a `std::chrono` time-out. Whatever builds the stop signal there probably needs a look as well.

Tests should pin down several behaviours. A default stop never cuts a walk short. A stop that is already requested makes `scanFonts` return an empty list, and makes `text()` return nullopt. A stop requested during a long kids walk leaves `walkTrusted_` false, so `page()` returns null. `hasImage` returns false when stopped inside nested forms. A page built from a document still sees the stop state after the document's own copy is gone or changed, which proves the page holds its own copy.